The customer list's search now runs on a thread of its own. When the user types again before an answer is in, the statement already running for the older text keeps going until it finishes. On a large SQLite file or a slow server, that ties up the connection and delays the next search. A search that is no longer wanted should be stoppable. Its running statement should be interrupted, whether it runs against a local SQLite file or a server, and it should not start another attempt. The window should then only ever wait for the text the user typed last.

Today a TDbConnection opens its SQLite database or borrows a server link and runs statements until they finish or fail. Nothing outside the statement can ask it to stop. OnServerRun loops through attempts, and when a borrowed link turns out broken it reopens the link and tries again. So even a search the window has already dropped can go on for several round trips. The search thread needs a way to call off its statement. The connection has to pick that request up from the thread that opened it, because Qt SQL connections belong to their opening thread.

I plan to rely on a per-thread stop object from StatementStop.h, which the search thread installs before it opens connections. TStatementStop::OfThisThread gives it back, or null on threads that never installed one. The connection keeps that shared pointer in stop_ for its whole life. For SQLite I hook it into the engine itself: I take the raw sqlite3* from the driver handle and register sqlite3_progress_handler. The engine then asks every thousand steps, and a nonzero answer interrupts the statement. Before casting, I check that the handle is valid and that its type name is "sqlite3*". I would rather skip the hook than touch the wrong driver's pointer. For a server there is no in-process hook. Instead I register the connection with the stop under ServerCancelKey(*link_), so the stopping thread can send a cancel. The libpq side gains PQgetCancel, PQfreeCancel and PQcancel for that.

There are several edge cases. A stop may arrive between attempts, so OnServerRun checks Stopped() at the top of each attempt. It then throws a TDbError that names the context, or the file when the context is empty, rather than trying again. When a broken link is reopened, the cancel key changes, so I watch again with the new link. On destruction, a server connection unwatches before it rolls back and hands the link back. Otherwise a late cancel could reach a link someone else is now using. A SQLite connection has no registration to undo, so this applies to server connections only. The handler's pointer stays valid because stop_ outlives the database. The header needs forward declarations for TStatementStop and QSqlDatabase, plus the new member and helper.

Tests should pin down several things. A long SQLite query on a thread with a stop installed ends in an error soon after the stop is raised. A connection opened on a thread without a stop runs as before. A stopped stop makes OnServerRun refuse further attempts with the "was stopped" message. After a reconnect, cancelling still reaches the new server session.